Programs that draw on the shared screen can paint over windows that belong to other programs. A window's device context works out which part of the screen the window may touch only once, when the context is made. If the server then moves or raises another window, the program keeps drawing with the old area. Its drawing is also not ordered against the server's layout changes. Drawing should always follow what is on screen at that moment, so that overlapping windows from different programs do not damage each other.

Today `window_dc` builds the clip from the window's own area, minus visible child windows and intersected with any limit. It then takes a `screen::ScreenMemory::Lock` just long enough to intersect with `visible_region` of the top-level window. After that the lock is released and the region is baked into the surface DC. Later drawing takes only the surface's `std::mutex`, which is local to the process. So a relayout can happen between clip creation and any later `BitBlt` or fill, and another process can also draw in between. Neither is ordered against the other.

The bigger fix is to let the surface's mutex also hold a lock that is shared across processes. The surface mutex becomes a `SurfaceMutex` that can `share_with` a `SharedLock`. For the screen I give it a `ScreenLock` that holds a `ScreenMemory::Lock` while drawing. The top-level visibility then becomes a live clip: `gdi::set_dc_live_clip` gets a function that re-reads `memory->visible_region(top)` under that lock before every operation. I don't simply recompute the clip when the window is exposed. That would still leave a gap between reading the clip and drawing, and a DC that is kept around would go stale anyway.

The lambda captures a raw `ScreenMemory` pointer. I believe that is fine because the `Screen` is a function-local static that is never torn down, but I should confirm it. The DC code still needs a look to make sure it intersects the live clip with the stored clip, and uses `origin` correctly, since the live region is in surface coordinates. Lock order is inner mutex first, then the shared lock. The server path in `WindowManager::set_state` changes too: it now returns the caller's own exposed rects in `SetWindowStateReply` instead of queuing them. That is probably so the caller can repaint straight away. A test should create a DC, cover the window with another program's window, then draw, and check that the covered pixels are untouched. After the window is uncovered, drawing should reach those pixels again.